Each benchmark carries its own copy of the median and percentile helpers. The copies differ: one returns 0 for an empty set of samples and another indexes into it anyway. I want one shared definition so that every benchmark reports the same statistic the same way.

This bench times a whole check over loopback and reports a median against a 50 ms target. It defines a local Median that sorts a copy of the samples and returns the element at size/2. It returns 0 when there are no samples. Other benches each have their own Median or Percentile. One of them skips the empty check, and the Percentile versions use a rounded p·(n−1) index. So the same word means slightly different code in each place. I am collecting these into one shared header one directory up, "../Percentile.h", and including it everywhere instead of keeping copies. That beats patching each copy to match.

In this file I drop the local Median and include the header. The calls to Median stay the same, so the shared header probably needs a Median with the same signature. I still need to check that. The shared Median has to return 0 on an empty vector, as this copy does now. It also has to pick the upper middle element for even counts, so reported figures do not move. A test should fix both of those behaviours, and the rounding of Percentile at p=0, 0.5 and 1.